Wire directions are passed around as bare integers, compared against separate wire-direction constants, while leads use their own direction enum for the same four directions. Tool codes for each part kind are also worked out in this module, separate from the rest of the tool-code handling. The goal is one shared direction type across leads and wires, with "no direction" stated explicitly rather than hidden in an int. Tool-code knowledge should live in one place.

Right now wireStartLayer takes an int direction and switches on the kWireRight, kWireLeft, kWireDown and kWireUp constants to choose the matching wireStart layer. Any other integer ends up returning nullptr. The circuit code has renamed its lead enum to Direction and added opposite(), so wires can use that same type. I'll change the parameter to std::optional<Direction>. An empty optional returns nullptr, which keeps today's "not a wire direction" case as a visible state instead of an out-of-range int. Switching on the enum covers all four cases. I'll keep the trailing return nullptr so every path still returns a value.

toolCodeOf maps Gate, Led, Wire, Display, Vcc and Ground to fixed numbers and falls back to the package footprint's toolCode. The footprint code now pulls in editing/tool_codes.h, so I'm moving this function there rather than keeping a second copy here. Every caller of wireStartLayer and toolCodeOf probably needs updating, and that still needs a look. A test should check that each Direction selects the right layer, that an empty optional gives nullptr, and that toolCodeOf returns the same codes after the move.